Today the window state is one flat bag: every variable the procedures share sits directly on State, and nothing says who writes a field or who reads it. The names, the seed and the user's settings are mixed in with passing working values. The state should be grouped by role, so that a reader can tell what the user chose, whom the card is for, and what one stage leaves for the next. A card must come out exactly as it does now.

State now carries friend_name, own_name, seed, with_names, year and the rest as flat fields. Seed joins the two names, stores the last character and the text length, derives the seed, and randomizes the rng from it. SetNamesAndSeed and AskNamesAndSeed write the names and then call Seed. SeedNewImage reseeds from the host timer only when with_names is 0. I am splitting State into groups: a Settings struct for what the user chose (with_names, colour_mode, canvas sizes and so on), CardNames for the names, year and seed, plus groups for pass parameters, leftovers and the effect carry. In this file the logic stays the same and only the access paths change, to s.names.* and s.settings.with_names. text_length and character stay directly on State here. The prompts are still read from State directly, and the host check in SeedNewImage stays.

I prefer real nested structs over a comment-only regrouping of the flat fields, because the compiler then finds every reader: the tests, CardText and RunCard (s.names.year) also have to move. The tests should still show that AskNamesAndSeed stores both names and that names.seed equals SeedFromNames for them. They should also show that "new img" leaves with_names at 0 and own_name empty, and that the same names give the same card after another card. These tests pin down that the refactor changes no output.